The recording message box that tests and the scripted host rely on is declared in a header of its own, apart from the MessageBox interface. Its callers pull in a separate header just for it. The interface header's comment still describes a console box. The recording box should be available wherever MessageBox is, and the header should describe what callers actually use.

Today MessageBox.h declares only the abstract MessageBox, with a pure virtual show(text, title, style). Its comment talks about a console box that prints and takes scripted answers. RecordingMessageBox is declared in RecordingMessageBox.h. The script host code includes that header next to other single-purpose ones such as FakeWindowSystem.h, HostMapiSession.h and FixedClock.h. I want each platform piece's recording implementation to sit beside its interface, so one include covers both. I'm moving RecordingMessageBox into MessageBox.h rather than having MessageBox.h include the old header, because that would only keep the split alive. The declaration needs <deque> and <vector> for the shown list and the answer queue. The implementation file then includes MessageBox.h, and the script host files switch to the interface headers. The other moved fakes need the same check.

Behaviour must not change. Boxes are recorded in order with text, title and style. Answers are taken from the front of the queue, and an empty queue answers the first button. A test should pin exactly that, plus what lastText returns. Whether clear also empties the answer queue still needs a look at the implementation before I assert it.